The cluster score-sums binding has small style and efficiency problems. Some vectors grow without reserving room even though their final size is known, and one statement packs array building and ownership transfer onto a single overlong line. The code should be tidied without changing behaviour.

In `cluster_score_sums_body`, `rows_clusters` gets exactly one pointer per entry of `groupings`, but it is filled by repeated `push_back` with no `reserve`, so it may reallocate for nothing. The loop that fills the result list builds each array and releases it straight into `PyList_SET_ITEM`, all in one long expression. That is correct today, since the temporary `PyRef` gives up ownership before the list takes it. It is just hard to read, and it is the kind of line a length or readability check complains about. I will reserve `groupings.size()` up front. I will also bind each array to a named `PyRef` first and release it on the next line. Ownership moves the same way either way.

I will also look for the same patterns nearby. `grouped_score_sums` builds `sums` one matrix per cluster count without reserving, and a long one-line `raise` in the parts-meat binding would read better inside braces. Nothing observable should change. Tests should still check both paths: a single grouping returns one array, and several groupings return a list of arrays with the expected shapes and values.